The correction rig's pulse source does not act like a real GPS receiver's 1PPS output. Once a second it flips CTS with a single edge, so the line alternates between on and off from one second to the next. A real receiver gives a pulse: the line leaves its resting state, then returns after a set width. Some receivers also rest with the line on and pulse it off. The rig should produce pulses of a chosen width and should support a line that rests on. That way the end-to-end tests exercise the leading-edge-only and inverted-pulse paths that real hardware reaches.

Today `PulseSource::start(port)` spins up a realtime-priority thread. The thread waits for each real-time second boundary and calls `com_test_device_raise_edge(port, TIOCM_CTS)`. Each call turns the line over, so CTS spends one whole second on and the next whole second off, and there are never two edges inside one second. The rig also registers the device with every line resting off and never touches `pps_inverted`. As a result, nothing the rig runs can tell whether the PPS handling mistakes a trailing edge for a second, or whether it deals properly with a line that rests on.

The test device now has `com_test_device_raise_pulse(port, line, width_ms)`, which gives a leading edge now and a trailing edge `width_ms` later, and the device ends the pulse by itself. Registration now takes a resting-on mask. I'll have `start` take a width and forward it to the pulse call. I'll register the port with `TIOCM_CTS` as resting-on when `options_.pulse_inverted` is set, and store `pps_inverted` from that option next to `use_pps` and `pps_use_cts`. Keeping `raise_edge` and having the thread sleep out the width itself would be worse: a pulse could be left half-done when the thread stops, and the device already covers that case.

The options need `pulse_width_ms` and `pulse_inverted` fields. That header probably still needs updating, along with a default width that makes sense. In `stop()`, `pps_inverted` has to go back to 0, the way the other globals are reset, so a later rig or test doesn't inherit an inverted line. Any rig test built on this should check that the clock still disciplines on the leading edge, counting one pulse per second, with the line resting either way. It should also cover a narrow width and a wide one.